Benchmark timings on the shared machine vary a lot depending on what else is running, and the reports give no way of telling a slow run from a busy machine. Each benchmark report should also state how loaded the machine was when the run started.

The bench utility header already has small inline helpers for the programs. `current_rss_bytes` computes resident pages times `sysconf(_SC_PAGESIZE)`, and there is also `megabytes` and a wall clock. The benchmark mains print a block of labelled lines: file, counts and timings. None of it says how busy the host was. On a shared machine that is the main reason the numbers are noisy. I'll add a helper in the same style that reads the 1, 5 and 15 minute averages from /proc/loadavg and returns them as a formatted string. If the file is missing or doesn't parse to three numbers, it returns "unknown" so the report still prints.

Each main should take the reading before its first timed work, meaning before the repeat loop, the graph load and the RSS baseline. That way it shows conditions at the start, not the program's own load. The read, the detection benchmark and the repeated-phase benchmark each print a "load at start" line right after "file". The read benchmark needs <string>. A test should check the format: three numbers with two decimals, or "unknown" when the file can't be read.